The alarm notice and alarm dialog, the timer tick, backup and statistics all read process-wide state: which database file to open, the current time (which tests override), the options in force, and a global count of open connections. Because of this, tests cannot keep one setup from leaking into the next, a clock override affects everything in the process, and the check that every connection was closed covers the whole process instead of the code under test. The wanted outcome is for each running program to have its own settings, clock and connection bookkeeping, passed in explicitly, so tests can be isolated and checked on their own.

Today the alarm tests build a TestEnv, a MsgRecorder, a ClockOverride fixed at kAlarm plus 20 seconds, and an AlarmState, then call NotifyAlarm(*alarmState, nullptr) and OpenAlarmDialog(*alarmState, nullptr, false). Nothing in those calls says which database or clock to use, so the window code must find them through globals. Cleanup asserts Connection::openCount() is 0. That is a static counter for the whole process, not a count for the environment the test built. The timer tick test also keeps its own Options member, which suggests options are handed around informally.

The root cause is that "the program" as a unit of state does not exist. The database path, the time source, the options and the connection count are scattered across statics. Any code reached from NotifyAlarm or RunTick has to read them implicitly. So a test can only isolate itself by resetting globals in the right order, and two environments can never exist side by side.

I want TestEnv to own a program context and expose it. Every entry point that touches the database or the clock should take it as its first argument: NotifyAlarm, OpenAlarmDialog, the AlarmDialog and BackupDialog constructors, RunTick, OpenDB and CopyDatabase. ClockOverride should attach to that context instead of patching a global. The open-connection check should ask the environment, not a static on Connection. One option I am rejecting is to keep the singletons and add reset hooks in init and cleanup. That keeps the hidden coupling and makes correctness depend on teardown order. Another option is to pass only the database path, as CopyDatabase does now with env->dbPath(). That fixes one dependency and leaves the clock and options global, so I would rather pass the whole context everywhere.

There are edge cases. In cleanup the clock is reset before env, so the override's lifetime must not outlive the context it refers to. Since the override is created after env and destroyed before it, that should hold, but I still need to check that ClockOverride only keeps a reference. failedDeleteKeepsTheAlarm installs a trigger through env->exec. I still need to look at whether that helper connection is counted by the environment's connection count; if it is, it must be closed again before cleanup. The "one window at a time" behaviour in oneNotificationAtATime and oneDialogAtATime relies on finding an existing top-level window. Passing the context must not make a second call build a fresh window.

Besides these alarm tests, the AlarmDialog, timer tick, backup and statistics tests all need the same threading. The timer tick's start helper calls OpenDB with the context. CopyDatabase takes the context instead of a path. The timer tick's private Options member goes away, since options should come from the program. The production callers, such as the main window and the timer, will need the real program object passed through. Whatever statistics functions like CalcScheduleStats read implicitly probably needs the same treatment.

The tests should pin down several things. A clock override set on one environment is what the alarm dialog uses for the present minute: the title still reads 2004年09月05日 07時03分です。 and the acknowledged dialog offers hour 7, minute 3. Each test ends with zero connections open in its own environment. A failed delete still leaves the alarm and reports the message. A replaced alarm still reuses the existing notice window. The expected texts and counts should stay as they are, so the suite shows that the behaviour is unchanged and only where the state lives has moved.